When many long strips all cross one another, the snapping boolean engine cuts every edge at every crossing and can use gigabytes of memory. Its work meter counts tests, not crossings, so it never stops such a run. Callers that have another way to the same answer need a per-thread bound on crossings, so they can give up early and take that other way.

Today `run` collects a pixel key in `hot_keys` for every proper crossing that `try_pair` finds. It stops early only when `meter.over()` trips, and the meter counts tests. Thousands of strips that each cross every other make tens of millions of crossings, some 350 bytes apiece once they are cut, sorted, swept and traced, while the test count stays far under any bound. Raising the meter's sensitivity would not help, because tests are not what costs memory here. So I am adding a separate scope, `CrossingLimit`, opened on a thread the same way `MeterScope` is: a thread_local pointer, nesting, with the run answering to the innermost. The run counts only crossings, meaning `hot_keys` grown past the vertex keys taken at the start, so vertices never count. Past the limit it returns empty and marks the limit exceeded, and the caller must then ignore the result.

The DRC shrink code probably needs to wrap its `intersection_f64` and `difference_f64` calls in a limit and fall back to `shrunk_by_engine` when it is exceeded. Tests should pin three cases: a fan under a small limit stops empty and reports exceeded; under a large limit it matches the unlimited union; and two thousand-vertex discs crossing twice union normally under a limit of eight.